In the receipts window, the date field that picks the cash-register day can stop reacting for the rest of the window's life. If checking whether that day's register is open fails partway through, later date changes are silently ignored. Every finished date edit should be handled, except while a message or dialog is showing.

In EDIT_DATACAIXAChange, m_mudandoDia is set before the kCaixaDoDia query and cleared on each normal exit. The editingFinished handler skips the change while it is set. If execute raises instead of returning, probably none of those clears run. The flag then stays true, so every later edit is dropped. The flag guards very little anyway: it is cleared before the "Não Existe Caixa Aberto" warning and before leDados, and the handler's QApplication::activeModalWidget() check already covers the warning. It seems to exist only to stop EDIT_DATACAIXA->setData(m_dia) from re-entering the handler. I still need to confirm that setData does not emit editingFinished synchronously.

Rather than adding a scope guard to reset the flag, I will drop m_mudandoDia completely, including the member in the header, and rely on the modal check alone. A test should check four things. A day with no open register restores m_dia and sets Tag to 1. A valid day reloads the data. After the query fails, a later date edit is still processed. Restoring the date does not re-trigger the change.